When a queue run ends with some entries that could not be transferred, such as a file the server refuses or a missing remote directory, the main window gives the user no list of what failed or why. The user has to dig through the log and re-queue items by hand. What is wanted is a list of the failed entries below the transfer queue. It shows each entry's source and the server's reason, is hidden when nothing has failed, lets the user put selected entries back into the queue to retry them, and can be cleared, which hides it again.

Today buildQueue creates the TQueueView directly in the parent it is given, and nothing in the window shows the failed entries a TQueueRun keeps. The run probably already collects them, since FailedEntries() is what I want to assert on. They just never reach the UI. So the gap is a view, not bookkeeping.

I'll wrap the queue in a vertical QSplitter named QueueColumn so the failed list can sit under it and the user can resize the split. I'll add a TFailedView that takes the TQueueRun, built in buildQueueRun after the run exists and parented to Queue->parentWidget(), which is that splitter. It hangs off TfrmMain as FailedList. I could have grown TQueueView to show a failed section itself, but a separate widget keeps the queue model clean and can hide itself on its own. The view must start hidden, show when a run ends with failures, and hide again when cleared. Retrying moves the selected rows back into QueueEntries and drops them from the list. Clearing must also empty the run's failed entries, not just the widget, or they would come back.

The test runs against our own server with one real file, pub/d.txt. I queue two downloads that must fail: /pub/none.txt, which doesn't exist, and /nodir/x.txt. After the run the list is visible with two rows in queue order. The first row's reason column carries the 550 reply, and no local none.txt is left behind. Selecting the second row and retrying leaves exactly one queue entry whose source is /nodir/x.txt and one remaining row. ClearAll hides the list and empties FailedEntries().